The fuzz case for the runes-on-the-floor save file only loads the file and checks that it comes back empty or as a valid board position. The game itself never runs on that state. Other minigames, such as the gears, honeycomb and elements barrier puzzles, are fuzzed through a headless scene host: their state is set on a live game, played for some frames, saved, restored and skipped. The runes puzzle should get the same treatment, so that damaged save files are exercised against the real gameplay code and not just the loader.

Right now the fuzz entry for selector 13 writes the input as "runes_on_the_floor.mgs" into a scratch folder and calls RunesOnTheFloorState::Load. If ribColours comes back empty it returns. Otherwise it traps unless the load succeeded, the size equals kFileSize and IsValid holds. That catches loader bugs, but nothing feeds a loaded state to the Gameplay class. So SetState, the frame loop, GetState and the skip path never see fuzzed positions. The headless scene host header already does exactly this for the other puzzles, which is why I want the runes case to live there next to ElementsBarrierStateCase.

To make the host able to build the runes game, its shared fuzz scene has to carry every layer the runes puzzle names. The test support already has a RunesContent::Layers() listing, so I'll append those to the scene the same way the elements barrier layers are appended. The snag is that some of those layers carry a "shader" attribute, and the headless host registers no shaders. I'll copy each attribute list and erase the shader entry before adding the layer, and leave a comment saying the dots simply draw without theirs. The alternative is registering a fake shader, but this host deliberately keeps no packs or extras, so stripping the attribute is the smaller change. The header comment listing which puzzles' layers the scene holds needs the runes added too.

The new RunesStateCase writes base_info.mgs with the same three flag bytes the barrier case uses, then writes the input under the state's kFileName. It starts the host and loads a state from StateFolder(). It keeps the old invariant: a non-empty ribColours implies a successful load of exactly kFileSize bytes that passes IsValid. It then makes the game for "orsas_room" / "orsas_room_minigame" via the factory and dynamic_casts to Runes::Gameplay. A bad cast throws, which is a finding in itself. Next it calls SetState, runs 10 frames, and calls GetState, and the saved state must be valid.

For the round trip, a second game made by the host replaces the first. I set the saved state on it and read it straight back, with no frames in between. ribColours, mode, selectedColour and runeInHand must all match what was saved. Doing no frames means animation can't legitimately move anything, so any difference is a real save/restore asymmetry. I compare these fields one by one rather than the whole state, because I'm not sure the state type has equality or that every field is meant to survive unchanged.

Finally, Complete(true) followed by 400 frames must leave the game completed and in kSkipDone, the mode in which the skip has drawn the reference chains. The frame count is a generous bound on the skip animation. If it turns out too short, the trap will show that, and the number can be raised. The edge case to keep in mind is an empty or rejected file. The game then gets a default state, and the rest of the checks still have to hold from a fresh start.

In the fuzzer entry point I'll delete RunesFile and its RunesOnTheFloorState include, and point case 13 at TestSupport::RunesStateCase. The check worth pinning is that any input either loads as a valid board or is rejected. Any state the game saves must also restore identically, and a skip from it must finish.